Today every rooted path reads $SYSMGRCLI_ROOT on its own. If the environment changes partway through a report or command, one call can read files from two different roots. Each call into the library should use a single root for all of its paths, while the next call should still pick up any change to the environment.

Right now RootedPath reads $SYSMGRCLI_ROOT every time one is built. A report builds many of them, so a setenv by the host in the middle of a run would split its reads across two trees. I want the root captured once per call into the library. I will do that with a scoped object, CallRoot, placed at the entry points: run_report, sysmgr_cli_generic_show_func, and the exported sysmgr_get_loader_ver, sysmgr_get_loader_ver_information and get_sw_ver_string. I will check whether other exported entry points need one too. A cache that lives for the whole process is not an option, because the next call has to see a changed environment.

Nesting is the tricky case. A report can call an exported source, and that source will create its own CallRoot. The inner one has to reuse the outer root, so only the outermost CallRoot reads and releases the root. Because this state is per thread, it probably belongs in thread-local storage. When no CallRoot is alive, RootedPath falls back to reading the environment directly. The test should change the environment inside a call, make a nested CallRoot, and check that paths still use the first root. After the outer CallRoot ends, both a bare RootedPath and a fresh call should see the new root.